The device listing entry point, ListVOXADevices, still builds its lists through an internal step that hands back a bare 32-bit status number. Other paths in the library have moved to typed error codes with one shared translation to the exported status. Listing should fit that same scheme, so errors from the interface walks reach callers in the same form as everywhere else and cannot pass through unconverted. The exported return values must not change.

Right now BuildLists walks the vendor-driver family interfaces, and if that walk returns non-zero it returns early with that raw status. Otherwise it returns whatever the USB-device family walk gives back. ListVOXADevices stores the result in a local and returns it when it is non-zero. The other exported calls now take a std::error_code and pass it through ExportedCode from the upgrade errors header, so this file is the odd one out. It also returns system numbers without going through the shared conversion.

I'll have BuildLists return std::error_code. I'll keep a single uint32 status, run the second walk only when the first succeeded, and wrap the final value once with platform::SystemError. That way there is one exit point and one conversion, not a SystemError call on each early return. On the caller side, ListVOXADevices can declare the error inside the if, return ExportedCode(error) when it is set, and otherwise fall through to the existing success handling. The bad_alloc catch still returns ERROR_OUTOFMEMORY directly, which matches what it does today. The include of upgrade_errors.h brings in ExportedCode.

The edge case is status 0. SystemError(0) has to produce an empty code, or every call would look like a failure. I should check that, and also that ExportedCode maps a system-category code back to the same number. A test should confirm three things. A failure in the first walk is returned unchanged and the second walk is skipped. A failure in the second walk is returned unchanged. A clean walk still returns success with the lists filled in.